The reject-archive tests are spread over several near-duplicate cases. They check the file-count limit and the size limit in separate tests with hand-built fixtures. They check the step-name length cap apart from the naming table. They never test the character-class edges of step names. The failed-copy test would pass even if pruning ran, because it sets no limit that would force a drop. I want these tests tighter and table-driven, with exact boundaries, so a regression in naming, pruning or failure handling shows up clearly. The assertion and include style should match the other test files being trimmed alongside.

Right now `ArchiveName` runs a small table of step strings through `archiveName`. The 300-character step is checked separately, by comparing `safeStepName(...).size()` to `kArchiveMaxStepChars`. That only proves the length, not that the cut keeps the leading characters or where the cut sits inside the full name. I'll make the table fields `std::string` so the long step can sit in the table. Its expected name will be the time prefix, then exactly 64 `s` characters, then `_cap.bmp`. I'm also adding a step made of the characters just outside each allowed range: `@` and `[` around A–Z, `` ` `` and `{` around a–z, `/` below 0. The allowed `.`, `-` and `_` sit next to them. That pins the sanitizer's class boundaries, and the existing cases don't cover them.

The keep test archives before the rejects directory exists. Today it only checks that one specific path is absent, which a stray write elsewhere would slip past. Checking that `fileNames()` still holds only `kCapture` is stronger. After the directory appears I'll archive twice with the default step and expect a single `kKept`. Hoisting that name into a constant removes the repeated literal. The "left, top" step is no longer needed here, since the naming table already covers it.

The two pruning tests fill the directory in different ways: one loops up to `kArchiveMaxFiles` with `std::count`, the other is a size case. I'll fold them into one table over `ArchiveLimits`, starting each time from two 10-byte files `a` and `b` plus the 6-byte capture, 26 bytes in all. With limits {3, 26} everything fits, so hitting the byte limit exactly must not prune. {5, 25} is one byte over and drops only the oldest. {2, 1000} drops by count alone. {1, 1000} leaves only the new capture, which shows the fresh file is never the one dropped. Each iteration re-puts `a` and `b` and deletes `kKept`, so each case starts alike. On the first pass `kKept` does not exist yet, so I need to confirm the fake's `deleteFile` tolerates a missing file.

These tests no longer call `addDirectory` before `putFile`. I expect the fake platform makes a file's directory exist when it is put, but that needs a look before I rely on it. If it doesn't, the fixture has to create `kRejects`.

In the failed-copy test the old default limits would keep the single old file anyway, so "drops nothing" proved little. With `ArchiveLimits{1, 1000}`, a pruning pass that ran despite the failure would remove `a`, so the test now actually covers that rule. The message check moves to `test::holds` from the shared `test/TestUtil.h`, matching the other suites being tightened. With that, `<algorithm>` and the `Op` alias go; I'll write `test::FakePlatform::Op::linkOrCopy` in full at the single use.

What the tests should pin down: the exact name for each step, including both cut points of the long step; that nothing is written without the directory and a second archive doesn't duplicate; the inclusive byte boundary at 26 against 25 and the count boundary; and that a failed copy reports the platform's text and prunes nothing even under a limit that would otherwise force it.